The main window receives the radio client's and audio player's reports as raw Windows-style messages through a generic message handler. The player sends them as blocking calls whose wParam is a pointer to a NowPlayingInfo copy that is valid only during the call. This couples worker threads to the UI thread's timing and makes every report hard to read and type-check. Reports should arrive as typed calls carrying their own copies of the values. Workers should never wait on the window. Once the window shuts down, no late report should be handled.

Today CMainDlg owns a QtNotifyTarget built with a lambda that forwards every (message, wParam, lParam) triple to OnMessage on the UI thread. CAudioPlayer holds a NotifyTarget* and reports through blocking sends: msg::kSongStarting, msg::kCoverReady, msg::kLyricsState with lParam 0/1, msg::kEndOfList, and msg::kDecoderFailure. wParam is a const NowPlayingInfo* made by the sending thread and valid only during the call. The lyrics worker even gets the target and a wParam through a CurrentSongTarget wrapper. So the play thread has to wait for the UI to handle each report, and OnMessage decodes casts by hand. The sliders also post through the same target.

CAudioPlayer now exposes a Listener interface with typed methods that take NowPlayingInfo by value. RadioClient has a Listener too, and I use its OnPlaylist(generation, SongList::Appended) and OnPrefetchPassDone. On the window side I add a private nested class, Reports, that implements both listeners and NotifyTarget. Each override moves its arguments into a lambda and posts it through a QtDispatcher, so the worker returns at once. The lambda then calls a matching private handler on CMainDlg: OnPlaylist, OnSongStarting, OnEndOfList, OnDecoderFailure, OnCoverReady, OnLyricsState and OnPrefetchPassDone. I considered keeping the message IDs and adding a heap copy behind a posted pointer. That would keep the casting and leave the ownership unclear, while capturing by value keeps it plain. OnMessage becomes OnSliderRelease(id, position). Reports' Post ignores everything except msg::kSliderRelease, since only sliders still use the NotifyTarget path. The header needs service/SongList.h for SongList::Appended, and the QtNotifyTarget forward declaration and the Target() accessor go.

The main edge case is a queued handler running after teardown has begun. Reports keeps a CMainDlg& and the dispatcher posts closures that use it. The contract is that once the dispatcher is closed, nothing queued is handled. The close sequence has to close it before the workers and the window go away. I still need to check where that happens in the close-box path and in the destructor. Reports is a unique_ptr member declared after songList, so it is destroyed before songList. Because the dispatcher lives inside Reports, its own destruction order also matters.

Other places need updating. The slider SetNotifyTarget calls now pass reports.get(). The RadioClient and CAudioPlayer construction passes reports as the listener. Tests that called Target() or OnMessage probably need rewriting to drive the listener methods or to post a slider release. A test should pin down three things. A report made on another thread reaches the matching handler on the UI thread with its values intact. A worker call returns without waiting for the UI. After the dispatcher is closed, a pending report is not handled.